Messages the instrument sends reach the standalone controller's editor from the MIDI input thread rather than the editor thread. Incoming MIDI should move the panel's rows on the editor thread instead, and a burst of messages should not be able to stall the editor.

Today RtMidiPorts installs an RtMidi callback, Arrived, on the input port. It converts the bytes into an IMidiMessage and hands it to the receiver that PortConnections passes down. The application comment admits the exception: it is the editor thread, "except what the MIDI input thread hands to the controller". That thread split is what I want to remove, so I want to avoid adding locking around the controller. Instead I will have the editor pull from the input. RtMidiIn already queues messages when no callback is set, and I will give it a queue of 1024. NextReceived uses getMessage and skips anything longer than three bytes, which is system exclusive and not meant for the panel. StandaloneController takes an Input function next to Output. Its EditorTimerTick drains up to 256 messages through MidiReceived, then calls the base EditorTimerTick. IGraphics::TimerTick will call EditorTimerTick in place of DeliverPostedValuesToEditor.

The receiver disappears from OpenInput, from PortConnections and from its constructor. The Input the controller holds probably reaches into connections_. Because of that, controller_ has to be declared after connections_ so it is destroyed first. An empty Input must be harmless. A test should feed more than 256 messages and check three things: one tick delivers exactly 256, the rest arrive on later ticks, and incoming values land before the base tick runs. Another test should check that a long system-exclusive message is skipped and the message after it is still read.